When a process type loads a page table while its group already holds the plug-in's resource file open, the lookup ignores that open file and handles the plug-in file on its own. Page-table loads should use the group's open file when there is one.

Today CProcessType::LoadPageTable gets the type's long name and calls LoadPageTableResource with only the code and that name. The resource helper therefore knows nothing about the group's push/pop nesting. It probably opens and closes the plug-in file itself even while a PushPlugInResFile is in effect, which works against the group's reference count on mPlugInResFile. I want the lookup to be told which file the group holds. The group needs a read-only accessor, HeldPlugInResFile, that answers mPlugInResFile only while mResFileNesting is above zero and 0 otherwise. I add that instead of letting the type push and pop itself, because the lookup already manages its own open, UseResFile and close.

fGroup has the base type, so I dynamic_cast it to CProcessGroup and pass 0 when the cast fails. LoadPageTableResource then needs a third parameter, whose handling I still have to check. Tests should pin two cases. With a push held, the load should open and close nothing. Without one, it should open the file, make the saved file current again and only then close it. That means the last two calls are UseResFile and then CloseResFile, and no file stays open.